The meter reader runs a display pass stamped with this computer's clock through its own private helper. That helper reads the current time itself and fixes the display settings to just the network address. Other code that needs a display pass with the PC's clock would have to copy it, and nothing can check the clock handling with a fixed time. I want one shared routine for this that takes the settings and the moment from the caller, and I want the meter reader to use it. Readings should not change. A few long lines also need rewrapping to the formatter's style.

Today `MeterReader::Read` calls a file-local `DisplayNow(images, netAddress)`. It builds a `DisplaySettings` with only `networkAddress` set and calls `std::time(nullptr)`. It converts that moment with `localtime_r` to fill `pcSecondsOfDay` from hour, minute and second, and it sets `pcDateTime` to the epoch seconds times 1000. It then runs `RunDisplayPass` on `InitialDisplayState()`. This logic cannot be reused because it is in an anonymous namespace. It cannot be tested because the clock read is buried inside. The caller also cannot add any other setting.

I am moving this into a display-layer helper that takes the images, a caller-built `DisplaySettings` and a `std::time_t`. The reader builds its settings with the net address, passes `std::time(nullptr)`, and keeps using the returned `DisplayState` as before. I prefer this to keeping `DisplayNow` and only adding a time parameter, because the settings would still be locked inside the reader. I prefer it to making callers fill `DisplayInputs` themselves, because the local-time split would then be repeated. I am also replacing the include of `display_pass.h` with the new header. I still need to confirm that `DisplaySettings`, `DisplayState` and the control identifiers used here stay reachable through it.

Edge cases: `pcSecondsOfDay` depends on the local time zone, and around DST changes it can disagree with the UTC-based `pcDateTime`. The helper should keep the current behaviour exactly and not try to fix that. A test should pass a fixed `time_t` under a known `TZ` and check both inputs, or the displayed clock fields they drive. The `FetchedEntries` call and the other rewrapped lines are formatting only, to match the formatter's line filling within its line limit.